Several source files each keep their own private copy of the same small helpers: one that duplicates a C string into a new array, and one that raises a conversion exception. The copies can drift apart. They should exist once, in a shared place, so every file uses the same code.

In this file the anonymous namespace defines its own duplicate, which allocates strlen plus one bytes with new[] and copies the terminator with memcpy. It also defines conversionError, which throws PlausiException with EXCEPTION_CONVERSION. Other files hold the same bodies, word for word. The exception file keeps a copy of duplicate, and the mask file keeps a copy of conversionError. I move both helpers into a shared internal header, owned_text.h, inside a detail namespace. Each file then picks them up with using-declarations in its anonymous namespace, so the call sites stay the same. I choose this over exporting the helpers from a public header like pl/util.h because they are internal plumbing.

The behaviour has to stay the same. duplicate must still return memory that the callers free with delete[], as replaceText does. conversionError must keep its [[noreturn]] attribute and the same exception code. Once the local definitions are gone, this file may no longer need <cstring>, and I should check its remaining uses before dropping the include. The existing conversion tests should pass unchanged. One test worth pinning is that a conversion failure still throws EXCEPTION_CONVERSION with the given message.